When a database file is damaged, "repair" today only reindexes and re-checks. If the damage is in the rows themselves, it ends by listing the remaining integrity findings and leaves the user with a broken file. Repair should instead recover every row that can still be read and write it back into the file. It should keep a copy of the damaged original and report how many rows were recovered per table. It must also refuse to touch files that belong to another program or to a newer version. The report should stay short enough to read and should not show raw engine errors.

At present, `repair` opens the file through its holder class, which turns a lock error into `FileInUse` and rethrows everything else unchanged. It collects `PRAGMA integrity_check` findings, runs `REINDEX` and checks again. If problems remain, it appends "ตรวจซ้ำหลังสร้างดัชนีใหม่ ยังพบปัญหา:" plus the full list and returns. That leaves nothing usable when the damage is in table pages rather than indexes. A second problem is that the findings can run to a hundred lines, and a Damaged `DbError`'s text is passed straight to the user.

The main addition is a salvage stage that runs only when the recheck after `REINDEX` still fails. I'll rely on a separate `DatabaseSalvage` unit that reads each table in rowid order and seeks past damaged stretches. It writes what it reads into a fresh file at path + ".salvage" and returns per-table counts: recovered, refused duplicates, damaged, unreadable, and whether defaults were used. Before any of that, I make a dated copy of the damaged file through `DatabaseFiles::datedCopyPath` with `salvageCopyTag`. I check that the copy's size matches the original's. If the copy fails, I throw and touch nothing, because rewriting without a kept original would be reckless.

To get the salvaged rows back into the file, I won't replace it on disk. Instead I open the fresh file and `copyInto` the held connection in one transaction, the same way compaction works. A crash part-way then rolls back, and other instances that have the file open keep a valid handle. After that, integrity is checked again, and if it still fails I throw a Damaged error. Cleanup in the catch is the subtle part. The `.salvage` file is always removed. The kept copy is removed only if nothing was written yet, because once `copyInto` has succeeded the original content is gone from the main file and the copy is the only record of it.

The open step needs two more guards. If opening fails with Damaged or NotDatabase, the file can't even list its tables, so I throw a clear Thai message saying it can't be checked or salvaged and that the file is unchanged. After a successful open, I call `DatabaseCheck::refusal`. If it gives a reason (another program's file, or a newer schema), I throw a new `Refused` error, a `DbError` of kind Other, so we never rewrite a file that isn't ours. I'll also add `backupTo`, which copies a connection into a new target and deletes the target on any failure. This is probably shared with callers elsewhere.

For readability, `shortened` caps a findings list at 12 entries and adds a "... และอีก N รายการ" line for the rest. `said` maps a Damaged error to a plain sentence, "พบหน้าข้อมูลที่เสียหาย อ่านต่อไม่ได้", and leaves other kinds with their own text. I use `said` both in `integrityFindings` and in the REINDEX failure line. When repair succeeds, the report lists each table that has anything to say: its count, plus notes for unreadable, partly damaged, refused duplicates and defaults. It then gives a total and the path of the kept copy.

Tests should pin down several things. A clean file returns an empty string. Index-only damage is fixed by REINDEX without any salvage copy being created. For a file with a corrupted table page, the report gives per-table counts, the file ends up passing the integrity check, the dated copy exists, and no `.salvage` file is left behind. A foreign or newer file throws `Refused` and stays byte-identical. A file damaged beyond listing its tables gives the new message. A findings list over 12 entries is truncated with the count line.